Two textured span-rasterizing paths, the scalar per-pixel one and the batched "normal" one, each carry their own copy of the same row walk. Each copy finds the covered span on every row, sets up the texture coordinates at the span start, and optionally trims the span to the part that can read a non-clear texel. Any fix to that logic has to be made twice and the copies can drift apart. I want the row iteration to live in one place shared by both paths, with rendering output unchanged.

Right now spanRowsTextured and spanRowsNormal open the same way. Each builds RowStart objects for the u and v planes at box.xBase and box.y0, then loops y from box.y0 to box.y1 inclusive. On each row it asks spans.row for the covered x0..x1 and skips the row if there is none. It computes the row offset as y times t.nPitch, then derives tu and tv by stepping the row start by (x0 - box.xBase) times the plane's dX. When t.bSkipClear is set, it calls cutToVisible<bLinear> to narrow x0..x1 and the coordinates, and skips the row if nothing visible remains. Only the body differs. The scalar path samples and shades per pixel through a Modulation. The normal path batches up to kRun texels into aRun with sampleRun.

The duplication is the whole problem. The preamble is subtle: the order of narrowing, the coordinate adjustment and the skip condition all matter. If one copy changes without the other, the two paths quietly render differently.

My plan is a small template, forEachTexturedRow<bLinear, Fn>, that owns the walk and calls the functor with the row offset, the possibly narrowed x0 and x1, and the matching tu and tv. Both callers pass a lambda capturing by reference, so their existing per-row bodies move inside almost unchanged. The lambda takes tu and tv by value. That matters because both bodies advance them as they go, and the old code advanced locals that were recomputed every row, so behaviour stays the same. bLinear has to stay a template parameter on the helper because cutToVisible is templated on it.

I considered other shapes. A row iterator object would make each caller write the loop and the skip checks again, which brings back part of the duplication. A virtual callback or std::function would add indirection in a hot inner loop. A template functor lets the compiler inline the lambda, so the generated code should match the hand-written loops.

Edge cases to keep exactly as they are. The loop bounds stay inclusive at both ends. A row with no span must not call the functor, and neither must a row that cutToVisible rejects. The coordinates passed in must be the ones after cutToVisible has adjusted them, not the raw span-start values. The row offset has to be computed in size_t before anything is added to it, as it is now. The lambda's x0 and x1 parameters shadow nothing in the callers once their own locals go away. Per-call setup such as mod, bAlpha, aRun and nAlphaOr stays in the callers, where the lambda reaches it by reference.

Nothing else should need to change, though I will check for any other function repeating this preamble. The SSE2 section probably sits between these two, and it may contain a similar walk that could use the helper later. For tests, I want rendering comparisons that cover both point and linear sampling, with bSkipClear on and off, on a texture that has clear regions. Output should match what the current code produces pixel for pixel. I also want triangles whose bounding box contains rows with no covered span, and spans longer than kRun, so the batched path crosses a run boundary.